Complex division in the numeric library has no tests of its own. It branches on the shape of the divisor, and its results are only ever checked indirectly through larger routines. A wrong branch, a lost bit, or a spurious overflow or underflow when the divisor's parts are very large or very small could go unnoticed. We want tests that reach every path of the division, including divisors near the ends of the double range and a zero divisor. They should check the results bit for bit, so that any change in rounding or special-value behaviour shows up.

numeric::complex_divide is not exercised directly anywhere in this test file. From its use I expect it to follow a Smith-style scheme. A purely real divisor and a purely imaginary divisor each take a short path. A general divisor is split by whether |re b| or |im b| is larger, and parts of equal magnitude probably have their own handling. Each of these paths can be wrong on its own, so one happy-path test would not be enough.

Tolerances would hide the bugs I care about, so I want bitwise checks. For that, every expected quotient has to be exact in binary. I pick small-integer cases where the closed form (a * conj(b)) / |b|^2 lands exactly on integers: a real divisor, an imaginary divisor with and without a real dividend, each magnitude ordering, and equal-magnitude parts with both signs. Then I scale three of the general-divisor cases by 2^1000 and one by 2^-1000 using ldexp. Powers of two keep every value exact. At those scales a naive |b|^2 overflows to infinity or flushes to zero, so these cases show the function scales before it squares. The quotient must stay unchanged under scaling. I compare with the file's expect_same helper, probably a bit-pattern check, and I add a SCOPED_TRACE naming the operands so a failing case is easy to identify.

A zero divisor deserves its own test. With a nonzero part over zero I expect signed infinities. The case 0/0 in the real part gives NaN. Where a part of the dividend is zero, I expect the result part to be +0, including the imaginary part of (0,0)/0, not NaN. That implies the real-divisor path treats a zero imaginary part specially. I still need a look at that path before fixing the expected value, so the test records the actual rule. The bitwise comparison also separates +0 from -0, and that matters here.

Alongside this, several test headers each define their own same_bits, and one defines its own kNaN, kInf and a filled row builder. I am moving same_bits for doubles, creal_T values and creal_T vectors into the shared stats_test helpers, along with a constant_row builder. The other headers then import them with using-declarations. This test file can rely on the same shared kInf and kNaN. Whether expect_same itself should move there still needs a look.